The C++ sources don't follow the project's formatting style. Some lines run past the column limit, some calls are wrapped early when they would fit on one line, and short function bodies are crammed onto a single line. The code should be reformatted consistently so formatter checks pass and diffs stay clean. Behavior must not change.

In the thingy table source, the `queue.push_back` call inside the index-building loop is one long line. It packs the created node, the two indices cast to `std::uint32_t`, and `run.depth + 1` together, and that likely exceeds the column limit. `lineCodePosition` and `endCodePosition` are one-line bodies that just return `index().lineCode` and `index().endCode`. The style wants function bodies expanded onto their own lines rather than kept on one line. So I'm breaking the push_back after its opening parenthesis and putting the braced initializer on a continuation line. I'm giving each accessor a normal multi-line body.

This is layout only. Arguments, casts and return values stay exactly as they are, so the index construction and both accessors behave the same. Other files need the same treatment. The temporary-name helper has an `snprintf` call that fits on one line and should be joined. The corpus-replay TESTs have one-line bodies that should be expanded. No new test is needed. The existing tests, including the thingy table corpus replay, should pass unchanged.